The SuiteBusDemo command-line tool can publish, read, watch and hover telemetry, but it has no way to show the virtual memory summary that the telemetry bus computes. That summary combines physical memory, swap, disk pools, sparse disks, RAM disks and frozen apps with derived totals and display strings. Inspecting it today means writing code. I want a CLI command that prints the whole summary, either readable or as JSON. It should be able to read kernel memory data from a different root directory, such as a fixture tree. It should also optionally report how long a read takes, so regressions in summary cost are visible.

Right now `isTelemetryCommand` accepts only publish, read, watch and hover, and `runTelemetryCommand` sends watch and hover to their own handlers and everything else through `parse`. None of these paths touch `readVirtualMemorySummary` on `ZunoSuiteTelemetryBus`. Its parse step is built around read/publish channel names and `--max-age`, so a summary command with different flags doesn't fit there. It needs its own handler, dispatched before `parse`, the way hover is.

For output I'll turn the `ZunoVirtualMemorySummary` into an nlohmann `Json` object in one place. That object feeds both modes, so the two modes can't disagree. It holds all the raw fields plus every derived accessor, such as `isSwapActive()`, the percentages, the effective capacity totals and the three text helpers. QStringList fields need a small converter to a JSON array. For `frozenPIDs` I'll reuse `ZunoLiveStatusSupport::int32ListJson` rather than write another one.

`--json` prints the object with `dump()`. nlohmann's default object sorts keys, so the readable mode can't simply walk the object, or fields would come out alphabetically. Instead I'll walk an explicit key list in the record's order and print `key: value`, with each value JSON-dumped so strings stay quoted and arrays stay compact. The catch is that the list repeats the keys. If a key is misspelled, `json.at` throws, so a test that runs the readable mode will catch drift.

`--root DIR` defaults to "/". It builds the bus as `ZunoSuiteTelemetryBus(std::nullopt, nullptr, ZunoKernelMemory(root))`. I'm inferring from the constructor's shape that this gives an offline bus with no D-Bus connection, and I still need to check that this holds. Pointing it at a fixture root makes the output deterministic.

`--repeat N` times N further reads with `QElapsedTimer` in nanoseconds. It takes the median via `nth_element` at index `repeat / 2` and prints it to stderr, so stdout stays clean for JSON consumers. With N = 0 no timing happens, which also keeps `nth_element` off an empty vector.

For parsing, any unknown token, a flag missing its value, a non-integer repeat or a negative repeat all return `usage()`. I'll add the new synopsis line to `usage()` as well. A test should check that `--json` against a fixture root yields the expected values for every key. It should check that the readable mode lists keys in record order, not sorted. It should also check that `--repeat -1`, `--repeat x` and a bare `--root` exit with code 2, and that the timing line goes only to stderr.